The Terminal and Shell session screens still wire their key, wheel, typing and settings-applied hooks through per-screen templates keyed on the screen ID. Each template looks its session up in the context again and is instantiated twice. Other screens such as batch, history, services and tools are moving to hooks that are handed their own state directly. The session screens should follow the same pattern, so that every screen's hooks read alike. Behaviour must not change: session keys first, then global keys; the wheel scrolls back going up; typing means the search line is active; the buffer is resized when settings are applied.

Today defKey, defWheel, defTyping and defSettingsApplied are templates on ScreenID. Each calls screenOf(c, id) to find the SessionScreen, and there are explicit instantiations for Terminal and Shell. The logic is the same for both screens, and only the lookup depends on the ID. Meanwhile the State the screen made already carries a screen pointer, so the lookup is redundant once the state is passed in.

I'll replace these with plain functions that take State. slotKey calls sessionKey on *st.screen if it is set and otherwise falls back to c.ask(intent::GlobalKey{key}). slotWheel calls scrollBy(*st.screen, -step), keeping the negation so going up still means back in time. typing checks st.screen && st.screen->searching. slotSettingsApplied calls resizeSession with std::max(1, BufferLines). The definitions then wrap them with tui::keyHook, tui::stateHook and tui::flagHook, parameterised by State and the screen ID, as batch and history now do. That lets the eight explicit instantiations go away. defView and defAsked stay templated, because they still go through screenOf or need the ID; converting them is a separate step.

The main edge case is a null st.screen, for example before a session is attached. Every new function guards it. The key hook still falls through to the global handler, typing reports false, and the wheel and settings hooks do nothing. One open question is whether st.screen always points at the same session screenOf(c, id) would have returned. It probably does, since State owns or tracks it, but I should confirm this where State is built. The header declarations and both ScreenDef entries need updating together, and the doc comment should move to the declarations.

Tests should cover several cases. A key that sessionKey consumes returns that Cmd, while an unconsumed key reaches GlobalKey. A wheel step of +1 scrolls back one line. Typing is true only while searching, and false with no screen. A BufferLines of 0 still resizes to 1 line. Each case should run for both Terminal and Shell, and with a null screen.